When a login is being throttled, the refusal page shows only the plain "ID error", even if the password was right. The user cannot tell that they only need to wait, or for how long. A throttled login should state the remaining wait. An ordinary wrong password should still get the plain error.

Today `CheckLogin` asks `throttle.allowed` and returns `nullptr` while a name or address is waiting. `IdErrorText` then prints only message 118, so a throttled user with the correct password sees exactly what a mistyped password shows. I want `CheckLogin` to store the seconds left on the connection as `c.throttleWait`, taken from the throttle's new `waitLeft`. I assign it on every call before the check, so it is reset to zero when nothing is waiting. `IdErrorText` appends the wait sentence only when `throttleWait > 0`. An unthrottled wrong password stays the plain error and gives a guesser nothing extra. `waitLeft` rounds up whole milliseconds, so a throttled login with at least a millisecond left never reports zero seconds.

The wait text goes into message slot 174 as a format string taking the seconds. That slot currently holds the OAuth login text, so the message table and the OAuth enum numbers need shifting. The `Message(175, ...)` literal in `Redirect` should also get a named constant. `Connection` needs the new field, probably initialised to zero. The page test should throttle a user, try the right password, call `RefuseLogin`, and find "Too many failed logins: please wait 2 seconds before you try again." in the output.